The same byte-to-hex loop is written out by hand in several places: password hashing in Login, PageServer's random token, and md5Key. I want one shared lower-case hex routine so these copies stop drifting. Stored hashes, tokens and md5 keys must keep their current text form.

Right now the login file has a private toHex over a vector that builds each pair with snprintf("%02x"). PageServer::randomToken repeats that snprintf loop over a 16-byte array. md5Key has its own upper-case table and takes substr(8, 16) of the result. These are three encoders that should all produce the same digits. I'll add one routine to the text tools header, taking a pointer and a length so it works for both arrays and vectors. It will use a nibble table and reserve length*2. Taking a pointer and length avoids building a vector just for the token.

Login::hashPassword then passes salt.data() and hash.data() with their sizes. The pbkdf2$iterations$salt$hash format stays lower-case, so existing stored hashes still parse through fromHex. md5Key has to stay upper-case, so I'll upper-case the same 16-character slice. The header needs <cstddef> for size_t. PageServer drops <cstdio> and pulls in the tools header, and Login's <cstdio> is probably not needed anymore either, which I still need to check. Tests should pin down that the helper gives lower-case output, two digits per byte, and an empty string for zero length. They should also check that md5Key output is unchanged and that a hash round-trips through verifyPassword.